The engine's status and alerts have gaps. If the wall clock is set back during a pause, the pause can last far longer than the user asked for. The status never says that the database file is damaged, so the interface cannot warn anyone. And a single device on the network that keeps making blocked or suspicious requests can flood the user with alerts. We want three things. A pause should never outlast its own length. The polled status should report database damage: the file name and SQLite's error, or null when the database is whole. And per-device alerts should be capped each hour, with the surplus folded into a summary count.

Today `pausedUntil_` is a plain atomic end time. `PausedUntil()` returns it as it is, `IsPaused()` compares `now()` against it, and `Status()` loads it directly. If the wall clock jumps backwards after `Pause`, then `end - now` becomes larger than the requested minutes and the pause is stretched. The clock header gains `ClampedEnd`, which pulls an end back to now plus the length whenever more than the length remains, and leaves 0 alone. To use it the engine must remember the length, so I'm adding `pauseLengthMS_` next to the end. `Pause` stores the length first, so any reader that sees the new end clamps it by the new length. Because the clamp writes the end back with a compare-exchange even from const readers, `pausedUntil_` becomes mutable. `PausedUntil()` can no longer be an inline load, so it moves out of line. `IsPaused`, `PausedUntil` and `Status` all have to go through the clamp. If `Status` kept the raw load it would disagree with the other two.

For damage, the store probably already tracks a first-met damage message through `Damage()`, and it has a `FileName()`. The status needs a place for them. I'm giving it an optional struct holding the file and SQLite's error text. It stays empty while the database is whole. In `to_json` it becomes `null` when absent, and otherwise an object with `damaged: true`, `file` and `error`. I'm emitting an explicit null rather than omitting the key, so the interface can tell "whole" from an older engine that doesn't report the field. The `damaged` flag is always true when the object is present. That is redundant, but it makes the check on the UI side trivial.

The alert work is the larger piece. `SecurityAlert` currently takes only the name and limits itself to once a day per name. It now also needs the client that caused the block, so the alert can be attributed and gated per device. I'm adding `DeviceAlert` for alerts a device caused, of kind "request" or "security". It raises the alert the way `Alert` does while the hour's allowance from the gate in `alert_gate.h` lasts. Past that, the alert is only counted in that kind's summary alert for the hour. I could have stretched the per-day memory of `securityAlertsToday_` to cover this, but that set dedupes by name. It cannot bound how many different names one device produces, so a separate `AlertGate` member is the right tool.

Two private helpers keep the paths apart. `raise` stores an alert and notifies only when the alert was new, and returns whether it was new or else the store's error. That lets `SecurityAlert` keep its rule that a failed store is retried on the next block. `countHeld` bumps the summary alert of the hour. That means an insert-or-update of one row. Two threads running it at once could read the same count and both write count+1, losing an increment or even moving the count backwards. `summaryMu_` serialises it so the count only grows. I'm not putting this under `securityAlertsToday_`'s lock, because that lock guards a different thing and is held on the blocking path.

The other engine code has to follow. The call sites of `SecurityAlert` need to pass the client, and the request-alert path should probably route through `DeviceAlert`. Both still need a look in the implementation file. Status building also has to fill in the database field from the store.

For tests, I'd use a ManualClock. Pause for some minutes, set the clock back by more than the length, and check that `PausedUntil` is now plus the length and that `IsPaused` ends on schedule. Resuming or never pausing should keep 0. The status JSON should be `null` while the store reports no damage, and the full object once it does. For alerts: one device exceeding the hourly allowance gets exactly the allowed alerts, plus one summary alert whose count equals the rest, including under concurrent callers. A security alert for the same name still appears at most once a day.